Pressing back while the side panel or its tag popup is open does not unwind correctly. The panel pushes raw place codes onto the form's stack, so back steps and popups opened from the panel have no defined behaviour. Closing the panel must return the user to the page beneath it, without losing the school context. A popup opened from the panel must go back past the panel.

Today TSidePanel::Navbar appends kPlaceRightPanel directly to form_.Stack every time it runs. Opening the tag popup likewise appends kPlaceTagPanel, and both codes are local constants. Nothing ties those places to closing "panel-right" or "panel-popup". Because Navbar can run again while the panel is already open, the same place can stack up. I want the panel to go through the shared TNavigation that THome and TFabs are also taking. So the constructor gains a TNavigation&, and whoever builds TSidePanel must pass it in. The place constants probably move into the shared places header.

In a new AddBackActions, I register the panel's own behaviour on the navigation. Back from the right-panel place closes only "panel-right", which leaves the school place under it and with it the way back to the work-mode page. When a new top is pushed over the panel, the panel closes first and then LeaveUncovered runs. The tag place closes "panel-popup". Navbar uses PushUnlessOnTop so repeated opens don't duplicate the entry. Tests should pin down three things: no duplicate push, back closing only the panel, and a popup from the panel going back past it.